Several of the driver's small operations still answer "not supported" even though DRAVELLO already provides the statement and information services they need. These are the commit-if-needed call, the connection-sharing test, the data source name lookup, statement generation with the DB2 read-only clause, the table hook, and the information requests: library information, freeing an information record, member information and its release, and information by type. Any host path that reaches them fails. These operations should behave as real operations and should appear in the set of built entry points that the tests check.

Today this header declares ducommit, dumatchconn, dugetdsn, dugensel, dutblhook, dulibinfo, dufreeinfo, yoeinfs, yoeinfr and dugetinfo next to the other unbuilt operations. Each one is an int32_t function with no parameters, and in the matching source each simply returns X_ENOSUP. That is the whole problem. A caller asking for library information, a DSN or a read statement gets an unsupported-operation status instead of an answer. The fix is to implement them, and they need real signatures to do that. That means they cannot stay in the stub list, so I drop their declarations here and drop their bodies from the stub source.

I put the real implementations in two new headers, small_ops.h and info_requests.h, under engine/core. I don't keep them in the stub list with the stub bodies filled in, because this header reads as an inventory of what is not yet built. Leaving built operations there with empty parameter lists would mislead readers and clash with the real prototypes. The operations depend on DRAVELLO services. For those I add function-pointer types to the shared header: a table hook, a statement builder that writes into a sql_buffer, an info-text and an info-default responder that fill an info_answer, and a connect-string builder with a block, a capacity and a returned length. ENG_NO_CONNECT_STRING (2059) marks the case where no connect string exists. stmt_ctx gains a flags word and an owned sql_buffer. STMT_FLAG_READ tells dugensel when to append the DB2 read-only clause. The registration source includes the two new headers.

Tests should pin down a few things. The k_built set must list all ten names, so that the check expecting them to be built passes. dugensel should add the read-only clause only when STMT_FLAG_READ is set. dugetdsn should handle the no-connect-string status rather than failing. The connect string should stay within the capacity it is given. I also add "duoptops" to that set a second time. In a std::set the duplicate does no harm, but it is probably worth a look.